Each operation of the platform interface is now written out by hand in several places, and the fault-sweep test Os repeats every one of them inline in its header. Adding an operation means editing all of these copies. The wanted outcome: the operations are declared from one list everywhere, with no hand-written repeats. The sweep Os must still refuse to build until each new operation is either counted as one that can fail or explicitly marked as one that cannot.

Today SweepOs derives from plat::Os and declares every override by hand in its header. The operations that are not counted (GetLastError, SetLastError, IsReservedDeviceName, GetSystemTime, Sleep, GetSystemMessage, WriteErrorConsole, BufferRedirectedOutput, GetCommandArguments, IsDBCSLeadByte, InstallInterruptHandlers, InterruptSignal) have inline bodies, all but the last two of which forward to inner_. The counted ones are only declared there and defined in this file with Fails(...). Once the header declares its overrides from the shared list of operations, it cannot carry any bodies. So the uncounted forwarders move here as out-of-line definitions, with their comments kept. The guarantee moves from compile time to link time: an operation added to the list is declared in SweepOs but stays undefined until this file gives it a definition. I still prefer that to deriving from ForwardingOs, which would quietly forward a new operation uncounted.

The bodies stay exactly as they are. InstallInterruptHandlers returns 1 without touching the real process handlers, and InterruptSignal returns SIGINT only when interrupted_ is set. This file therefore needs SIGINT, so I should check that <csignal> is included here and not only in the header. The list writes unqualified names such as DWORD and FindData, which is why the header gets using-aliases for the plat types. The definitions here can keep the plat:: spelling. Tests should confirm that the counted sweep still stops before its n-th operation and that calls to the uncounted operations never advance the count.